The output ring's block size is fixed, so the audio latency cannot be lowered. Users want a latency option that changes the block size, down to much smaller blocks, for a quicker response to notes. Song playback has to stay correct at every block size. The worker must keep writing exactly two blocks ahead of the play cursor, at the right byte offsets and with whole blocks.

The playback test assumes one block size today. It checks every write offset against target * kBlockBytes and never looks at how many samples a write carries. Once the ring's block comes from the app's ring state (ring.blockFrames) and is no longer a constant, the worker might still use the old constant somewhere. The current test would not catch that, because at the default size the two agree. So I run the same scenario at the largest and the smallest block, 4096 and 256 frames, under a SCOPED_TRACE. For each run I set rig.app->ring.blockFrames and the fake device's blockBytes to match.

For each step the expected offset becomes target * frames * kFrameBytes. I also check that the write holds 2 * frames samples, since there are two channels, so a block of the wrong length fails the test. The checks that nothing extra is written and that the idle step takes over at writeBlock 1 stay the same at both sizes. The worker itself probably needs a look, to confirm it reads the block size from the ring and not from a constant.